Goods can only be bought, sold and counted in their single base unit. A shop that buys water by the case of 24 bottles has to convert every line by hand, and it cannot scan a case's own bar code. We want each goods item to be able to carry extra packing units, each with its factor to the base unit, an optional bar code of its own and optional prices. Bill lines should be enterable in such a unit while stock still posts in base units. Existing account sets must pick this up on upgrade without losing stored lines.

The schema builder pushes one Table per account-set table, with its columns and its indexes. Goods are sold in the single unit SpDw, and nothing stores alternative units. I will add a table keyed by ID that holds SpCode, PackDw, PackRate as the factor, PackSN as the bar code, and PackPrice and PackOutPrice. It gets a unique index on (SpCode, PackDw), so one goods item cannot have the same unit twice. It also gets a unique index on PackSN, so a bar code resolves to exactly one pack. Rows without a bar code and without prices leave those fields NULL. A unique index lets many NULLs through, so packs without a code do not collide, and the prices can stay absent rather than zero.

The bill lines need to remember which unit was entered and the count in it, next to the base-unit SpQty that still drives posting. Listing the new columns in each lines table by hand would be fragile. I will do it in one pass after the tables are built instead: every table whose name ends in _2 and has SpQty gets a 50-character unit column and a money count column. The exception is the stock-take, recognised by its SpPDQty column, because it counts in base units. An empty unit means the line was entered in the base unit. The upgrade path presumably adds the table and the columns from this description. A test should drop them from a current set, insert an old line, upgrade, and compare the layout with a fresh set. It should also check that the old line keeps its values with an empty unit, that a duplicate bar code is refused, and that reopening adds nothing. The test should also count the lines tables that get the columns.